Some of the colour-handling code does not match the project's usual formatting. Switch statements here put each case label and its statement on one line, and several long expressions are wrapped by hand. This file should be laid out the same way as the rest of the code, so that reformatting passes leave it alone and later diffs only show real edits.

In ColorInsertText, the switch over TColorInsertStyle writes each case on one line: the ciColorOnly, ciAsBgcolor and ciAsColor labels each sit beside their assignment to text and a break. The formatter's settings now want the label on its own line, with the assignment and break indented under it. I apply that layout and change nothing else. The same color goes into the same strings, and the caseStyle == 0 check still picks either the text or text.toLower(). The behaviour is the same, so no new test is needed.

A reformat that stops at one file would leave the code uneven. The same pass probably also touches StyleAttribute's switch, the INSTANTIATE_TEST_SUITE_P blocks, and the long FontColorCommand and FileUrl expressions, and I should check the rest of the tree too. The existing ColorInsert cases, such as "AABBCC" giving BGCOLOR="#CCBBAA" and its lower-case form, should still pass unchanged, which confirms nothing moved but whitespace.